The chart's public interface still speaks in raw integers. Line type and cursor style are bare ints, documented only as "0 solid, 2 dotted". Cursor mode is a bare int whose only meaningful value is 2. Events arrive through a single callback that takes a numeric event id and a list of variants, which every caller has to unpack.

I want the style and mode settings to be named, typed values. I want clicks and button releases to come through separate callbacks with typed arguments, so misuse fails to compile.

Painting should also be split so the background, which changes only with size, ranges and colours, is drawn apart from the data. What appears on screen must not change.

Today `penStyle(int)` maps 1 to 4 onto Qt dash styles and falls back to solid. `Element::lineType` and the cursor's `style` and `mode` are ints. `mouseReleaseEvent` tests `mode == 2` to move the selected cursor, then calls `raise(ChartEvent::Click, {x})` and `raise(ChartEvent::Mouse, {button})`. Both go through one `EventHandler` that takes an int and a `QVariantList`. Nothing stops a caller from passing a style where a mode belongs, or from misreading the argument list. Meanwhile `paintEvent` does everything inline: it fills the frame, returns if the plot has no area, fills the plot, and draws the grid, the frame rectangle and the axis numbers in `paintGrid`. Then it draws the data, and `paintElement` holds all three point-placement paths in one long body built on local lambdas.

For the types I'll use `enum class LineType : int` and `enum class CursorMode : int`, keeping the existing numeric values (Solid 0 through DashDotDot 4, Fixed 0, FollowsClick 2). ChartDispatch still exposes these members by dispatch identifier, so its int-to-enum conversion probably just casts. Two edge cases follow from that. An unknown line-type value must still draw solid, which the default branch of the switch keeps. Any mode other than 2 must still leave the cursor where it is, which the comparison against `FollowsClick` keeps. I'd rather do this than add range validation, because the interface promises that no member fails.

For events, two typed handlers fit better than a richer variant list. `ClickHandler(double x)` and `MouseHandler(int button)` carry exactly what each event has. Their order must stay as it is: the cursor moves first, then the click handler runs, then the mouse handler runs for any button released. Each handler is null-checked. The `ChartEvent` constants and the `QVariantList` include can go.

For painting, `paintEvent` becomes `paintBackground` followed by `paintData`. `paintBackground` still fills the frame even when the plot is empty, and returns false in that case so no data is drawn. I'll split the frame rectangle and axis numbers out of `paintGrid` into `paintAxes`. `paintAxes` deliberately leaves the axis font set on the painter, because the labels drawn later take their size from it. A comment has to say so, or someone will add a save/restore and break the label sizing. The drawing order stays as before: frame fill, plot fill, grid, axes, then clipped data.

For the element paths, the lambdas captured `sx`, `sy`, `left`, `bottom` and the range minima. To move the three paths into their own members (`reduceAscending`, `reduceAny` and `placeEvery`), I need a value that carries them, which will be a nested `Scale` struct. It is only forward-declared in the header, since it is private. The column maths must stay identical: clamp to `PixelLimit`, floor by truncation with a correction for negatives, then add 0.5. If it drifts, the reduced and unreduced lines stop matching to the pixel. The path choice and `paintThin`'s solid-line test carry over with the enum comparison. `line_` is written from const members, so it is presumably mutable already, but I need to check.

Other code also has to follow this change:
- the header and the `ChartControl` interface, including the `lineType()` accessor returning the enum;
- ChartDispatch's argument conversion;
- every page that called `setEventHandler`;
- the recording test chart, which should now log by member name rather than by dispatch id.

Tests should pin down:
- each `LineType` maps to its Qt pen style, and out-of-range values draw solid;
- a left click in the plot with `FollowsClick` moves the cursor before the click handler sees x, and the mouse handler fires afterwards, including for non-left buttons;
- the three placement paths produce the same points as before for ascending, unordered and sparse data, including non-finite values and far out-of-range x;
- a zero-area plot paints only the frame.